Copying an 8-bit BGR rendered bitmap into an 8-bit RGB or RGBA region is the most common case, and it goes through the same generic per-pixel loop as the copies with a 16-bit side. I want that 8-bit case handled by a dedicated row conversion. The output must stay byte-for-byte the same, including an opaque alpha for four channels, and the 16-bit paths must not change.

Today `CopyRows` walks the rows and, for every Source/Target pair, calls `CopyRow<Source, Target, 3 or 4>` based on `destination.channels`. That loop swaps the channel order, narrows each sample, and writes `kOpaque` as alpha. Its comment expects the compiler to unroll and vectorise the row, but a stride-3 interleaved byte shuffle probably vectorises poorly. So the plain 8-bit→8-bit case likely loses speed it could have. I'll send that case to `BgrToRgbRow(in, out, count, channels)` from `BgrRows.h`. That header still needs a look to confirm the signature and that it handles both channel counts. I'll also fix the `CopyRow` comment so it says the loop now covers rows with a 16-bit side.

I'll gate this with `if constexpr` on both types being `std::uint8_t`, which needs `<type_traits>`, rather than a runtime check. Because `in` and `out` are already byte pointers, a runtime branch would still compile for the 16-bit instantiations and could quietly pick the wrong routine. The compile-time branch keeps every mixed-width instantiation exactly as it is. A test should compare the new routine against the generic `CopyRow` for 3 and 4 channels. It should cover widths of zero, one, and odd counts that leave a tail past any vector width. It should also check that alpha comes out as 255 and that the row stride offsets stay correct.